At large swings a pendulum's period shrinks as it decays, but the analysis reports only one period, so users cannot see the drift or the small-amplitude period. The text report, CSV and JSON should say when the period changes, give its start and end values and the period at zero amplitude. Existing CSV columns must keep their positions.

Today the period is measured from upward crossings of the rest level. When there are too few, the reason reads "fewer than two full periods in the range (2 rising crossings of the rest level)", in French "(2 passages montants par le niveau de repos)". A single period per range cannot follow a period that changes with amplitude. I plan to use every crossing, both directions, so each half period gives a point along the decay. That is probably enough to fit a trend and extrapolate to zero amplitude. The reason text should then count all crossings. For the 0.75 to 2.25 s marked range here, the crossings are at 1, 1.5 and 2 s, which makes 3, not 2.

The messages in both languages change, and so do these tests that pin them. Other parts follow. The report adds the trend line and T0 when the period changes. The CSV note gets a "T:" entry, and six new columns go after "note" so that earlier indices do not move. The JSON gets a period_trend object. A constant angle must leave those cells empty. A new test with a 110° release checks, among others, that the start period is larger than the end period, T0 is near 1.6 s, and the JSON includes the trend.